When a run has warm-up days, the last warm-up record still ends up in the result records that the reports summarise. The rooms' records file holds no row for it, so the reports are built from a record outside the output period. From that run's records, the summaries and page should cover only the output period.

Today ReadResultRecords keeps every line of the result file up to the first empty one, starting at record 1. With warm-up days, the first of those lines is the warm-up's last record. The rooms' records begin at the next record, so the two tables are off by one. I want the reader to take a first record to keep. The caller can then work it out from the run, which is 2 when WarmUpDays > 0 and 1 otherwise, and hand the same number to ReadRoomRecords, which then expects rows numbered from firstRecord. I still read and parse every line before the first record, so malformed lines are reported with their line number as before, and afterwards I erase that prefix from time, outdoor and rooms.

The erase count is min(size, firstRecord − 1). The cap is there because a file that is too short must not erase past the end. In that case everything is gone and the existing "no result records" error fires. The rooms vector holds kRoomQuantities × roomCount values per record, so its prefix has to scale by that amount. I need a test that checks a warm-up run's room-record count against the result records minus one.